When an input file holds several cyclic load cases that differ only in their number of cycles, say 10 and 100, the analysis has to give each case the answer it gets when run alone, whichever case comes first. Those cases share the equivalent depths of the cyclic loading, yet a stiff clay layer above has a cyclic curve that stretches with the cycle count. Anything carried from one case into the next would silently give wrong pile responses. This needs to be confirmed and guarded against regression.

The case-order tests already check that each case gets its solo answer in either order. What none of them covers is a pair where some state can look shareable between cases. Two cyclic cases that differ only in cycle count are that pair. The count enters no cumulative resistance, so the equivalent depths of the cyclic loading are the same for both. That makes it tempting to reuse them, and a run may well do so. But the stiff clay's cyclic curve depends on the count. If anything count-dependent is computed once and kept, the second case would take the first case's clay curves. I build the 10-cycle case from the fixture's cyclic case by swapping one field in the line "0 0 0 0 100 100 100". I assert that the swap changed the text, so a fixture edit cannot make the test pass vacuously.

The test first runs each case alone and captures its result block. Next it asserts that the two solo blocks differ, because otherwise an ordering bug could not show. Then it runs both orders under a SCOPED_TRACE. Each time it checks that the output is balanced for two cases, that two blocks come out, and that each block matches its solo run. If the test fails, the fix probably lies in what the run keeps between cases for the cyclic clay curves. Which state that is still needs a look at the case loop.